Each of our command-line tools (lexicon_builder, report_inspector, disc_validator) carries its own copy of the same plumbing: walking argv, spotting -h/--help, reporting an unknown option, prefixing errors with the tool name, choosing exit code 2 for a bad command line, checking path separators and joining folder and file names. The copies already drift apart and every fix has to be made three times. I want lexicon_builder to use the common tool behaviour instead of its private copies. Its options, messages, help text and exit codes must stay exactly as users see them today.

Today lexicon_builder's main walks argv by hand. It prints kHelp and returns kOk on -h or --help. It sets MemoFormat::DbaseIV on --dbase4. Any other argument longer than one character that starts with '-' is refused with kUsage and "unknown option X (see --help)". Everything else is collected as a path, and exactly two paths are required. Alongside this it keeps private helpers. Fail prints "lexicon_builder: message" to stderr. IsSeparator knows about backslashes on Windows. InFolder joins a folder and a name. WriteFile opens with "wb" and writes the bytes. The other tools hold near-identical copies, so the fix is to move this into the shared tools layer, next to ReadWholeFile, which the builder already uses.

The shared piece I am building on has four parts. An Arguments cursor stops at -h/--help and records it. A Tool record holds the name and the help text, and its Fail formats the message the way the old one did. Its Run calls a parser that returns an error string, prints the help if it was asked for, and otherwise turns a non-empty error into exit 2 with " (see --help)" appended. I prefer an error string over the old pattern in report_inspector and disc_validator, where ParseOptions returned an exit code plus a help flag. With the string, the "(see --help)" suffix, the prefix and the usage code live in one place, and a tool's parser can no longer get them wrong. The builder therefore gains an Options struct holding Format and Paths, a ParseOptions in that shape, and a Build that takes Options. main becomes a single call to kTool.Main with ParseOptions and Build. Main is probably a thin template over Run that owns the Options, and I should confirm that in the header.

I drop kUsage from the local enum, because the shared usage code is 2. I keep kRefused = 1 and kFileError = 3, since those belong to this tool and the help text documents them. The replacements are direct: tools::IsPathSeparator for IsSeparator, tools::InFolder for InFolder, tools::WriteWholeFile for WriteFile. IsAbsolute and FolderOf stay local, calling the shared separator test.

There are edge cases to keep. A lone "-" is not an option under IsOption, so it still counts as a path, as before. When --help comes after valid arguments, Next stops there. Parsing then reports the wrong path count, but Run checks HelpAsked first, so the help is printed and the exit is 0, which matches the old early return. An unknown option before --help still fails with 2, also as before. Writing needs a look. The old WriteFile replaced an existing file and treated an empty byte vector as success. The memo file can plausibly be tiny but not empty; even so, I need to confirm that WriteWholeFile with its third argument set to true truncates and accepts empty input. That argument probably means overwriting is allowed.

The same conversion goes into report_inspector and disc_validator so that all three share the code. Their value reading moves to TakeValue, while their "needs a value" messages stay in their own parsers. The build files need the new source compiled into the tools library, and that still needs a look.

Tests should fix the observable contract. --help and -h print kHelp to stdout with exit 0, even when they follow other arguments. An unknown option gives exit 2 and "lexicon_builder: unknown option --x (see --help)" on stderr. One path or three gives exit 2 with the "an input file and an output folder are needed" message. --dbase4 selects the dBASE IV memo format. A relative media path resolves against the CSV's folder, with either separator accepted on Windows. Exit 3 still comes from an unreadable input or an unwritable output folder.